Engine minutes do not read the same everywhere. The command-line engine listing rounds half up to one decimal, so 50.75 minutes shows as 50.8. The logbook window and the printed engine report format the same totals through their own number formatting, which can give a different last digit. A pilot comparing the screen, a printout and the CSV should see one number for total minutes and for minutes since service. Please make all three round the same way, half up to one decimal, and keep the current command-line output unchanged.

Today the command-line code keeps a private `Minutes` helper in its anonymous namespace. It computes `std::llround(minutes * 10 + 1e-9)` and prints the whole part, a dot and the tenths. Its comment says it exists so that 50.75 never becomes 50.7. The engine listing uses it for the text and CSV columns, and `LogbookVacuum` reuses it through the `mb` lambda to print megabytes. The logbook window formats `t.minutes` and `t.minutesSinceService` with `arg(value, 0, 'f', 1)`. The printed report uses `Number(..., 1)`. Neither goes through the half-up helper, so they probably round a tie like 50.75 differently. That is the mismatch.

The cleanest fix is one shared formatter. `RunsTable.h` already holds the small text helpers the CLI uses, `CsvField` and `Count`, so I'm moving the function there as `MinutesText` with the same body. `RunsTable.cpp` needs `<cmath>` for `llround`. Then I'll switch the CLI call sites and the vacuum lambda to it, and swap the window's and report's numeric `arg` calls for `QString::fromStdString(MinutesText(...))`. The report file needs the `RunsTable.h` include; I still need to check that the window already gets it. I'd rather not add a Qt-side copy of the rounding, because then the three places could drift apart again. Reusing it for megabytes in vacuum is a little odd by name, but that output stays exactly as it is today.

A test should pin the tie case: 50.75 gives "50.8", not "50.7". It should also cover whole values giving "50.0", a small value like 0.05 giving "0.1", zero giving "0.0", and a large total so the integer part is not cut off. It's also worth checking that the window text and the report line carry the same string as the CLI output for the same engine totals.